Saving settings today is one key per call, and all that comes back is true or false. When several related keys in one section must change together, each goes through its own locked read-and-replace, so another program can write in between and see or leave half an update. A failure also gives no reason: a busy directory, an unreadable file and a failed write all look the same. I want several keys in one section written in a single replacement of the file, a readable reason on failure, and a way to prepare the new file and commit it later.

Right now `WriteIniString` does all of its work in one body. It rejects an empty file, section or key. It cuts the value at the first CR or LF. It takes a `DirectoryLock` on the file's directory, reads and decodes the file, and picks the line ending from the existing lines, using CR LF for a new file. It then replaces the key in place or inserts it, sometimes with a new section header, and hands the text to `WriteFileAtomic`. Every failure becomes `false`, and the lock is held for exactly one key. Callers that need two or three keys in a section have to call it repeatedly. That means several locks, several reads and several renames, and another writer can change the file between them.

The part that edits lines is already independent of the file. I'll move it into a `StoreValue` helper that works on the vector of `Line`. It keeps the lone-CR rule unchanged: if the line before the insertion point has no ending, it gets CR LF when its content ends in a CR, and the file's eol otherwise. A second helper, `IniTextWith`, does the reading, the choice of eol and a loop over the values, then returns the full text or an error message. An unreadable or oversized file that exists stays refused, and now the message says that its other settings would be lost. An empty key inside the batch fails the whole batch, so nothing is written.

I'll keep building the text separate from committing it. `PrepareIniStrings` produces a `PreparedFile` through `PreparedFile::Write` and takes no lock itself, so a caller that prepares probably holds the directory lock already or commits several prepared files together. How `PreparedFile` holds and commits its text is in other code that I still need to check. `WriteIniStrings` is the complete path: it refuses an empty file name before building a lock on the parent path, takes the lock, prepares, and returns `Commit()`. If the lock is busy, the message names the holder's program and pid when the lock reports them. I considered wrapping the old single-key function in a loop and rejected it, because that is the interleaving I'm trying to remove.

`WriteIniString` stays for existing callers with its bool result. It returns false early on an empty key and otherwise delegates to `WriteIniStrings` with one pair. A few edge cases need thought. If the same key appears twice in the list, the later value wins, because the second `Locate` finds the line the first one added. If a section is missing, it is created once, by the first new key, and later keys land in it. An empty list rewrites the file as it already reads.

Outside this file, the header needs `IniValues`, `WriteOutcome`, `PreparedFile` and the two new entry points. `Settings` gains a multi-key `Write` and a `Prepare` that map `Key`s to their names and refuse keys that do not share one section. The update code also changes. When there is no default address, it no longer writes the fake-list key empty, which probably comes from the same effort to stop pointless writes.

Tests should check several things. Several keys, including new keys and a new section, should arrive in one write with the file's own line endings. An empty key in the batch should leave the file untouched and return a message. An unreadable file should give the "cannot be read" message. A held lock should give the busy message with the pid. The existing single-key cases for in-place replacement, values cut at a line break, and the lone CR at end of file should keep passing through the bool wrapper.